In a small window, for example 800×600, the editors above the results panel take the room they need. The panel's last lines, the verdicts, are then cut off and cannot be reached. The panel should scroll so that every line can still be read, however small the window is.

Today T2_ResultsWidget only overrides sizeHint. That hint is as high as the content at the current width, or at DefaultWidth before the panel is visible. The layout treats it as a wish, so when the editors keep their room the panel is squeezed and its bottom lines simply vanish. The header comment even records this as accepted behaviour. I want the content height to become a real minimum by moving it into minimumSizeHint, and to put the panel inside a scroll area, scrollAreaResults. A squeezed panel then scrolls instead of being clipped. The minimum width has to drop to something small, MinimumWidth, so the window can still narrow; below that the lines wrap. sizeHint keeps DefaultWidth by expanding the minimum to it. Because the scroll area is now the visible container, updateTitleAndActions has to toggle it instead of widgetResults. The panel test changes to check minimumSizeHint.

The window test resizes to 800×600 with three layers. It waits until the panel is at least its minimum height, then checks that the viewport is shorter than the panel and that the vertical scroll bar has a nonzero maximum.